The C++ sources don't follow one consistent layout. Include order and grouping differ between files, and some lines run past the column limit that the rest of the code keeps to. I want the whole tree to match the project's formatting style so that later diffs show only real changes.

In this file, QFileInfo is included right after the file's own header and ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h. The error assignment in TableFile::open also keeps the first branch of its S_ISDIR ternary on the condition's line and aligns the second branch under the ?, which is past the width used elsewhere. The other sources have the same problems. ReplaceFile puts several switch cases each on one line. The tests put QFileInfo and cmath after the project includes. Some long QStringLiteral calls run too wide.

The fix is to run the project's formatter over every file rather than hand-editing one. That keeps the result repeatable. After it, Qt and standard headers sit together after the POSIX group, and long ternaries break with ? and : each starting a line. Nothing about behaviour should change. The Thai messages must stay byte-for-byte the same, and the existing tests that match that text, such as the PrintRefuses cases, should still pass without changes.